The list's filter already drops the blanks around what people type, both ASCII's spaces and Unicode's wide spaces such as the no-break or ideographic space. That trimming is locked inside the entry list code, so any other place that wants to clean up text the same way has to copy it. Make it available to the rest of the project, with the same behaviour the filter has today.

Right now the entry list file keeps three private pieces in its anonymous namespace: the kWideBlanks table, blankBytes, which measures one blank at either edge, and trimmed, which strips them from both ends. They do not depend on anything about the list. They are plain text handling, like caseFolded and naturalCompare, which already sit in the shared text helpers with a public header. So I move the table and blankBytes there, keeping both file-local, and expose one function, withoutBlanks, declared next to caseFolded. I choose this over making the list's helper public through its own class, because code that is not about the list would then have to include the list. The list's callers of trimmed have to switch to the new name, and I should probably check whether other code needs it as well.

The behaviour must not change. A single byte counts as a blank if it is a space or falls between tab and carriage return. Wide blanks match only as their whole UTF-8 sequence, so a lone lead byte stays. Blanks inside the text stay, and all-blank text becomes empty. A test should pin down mixed ASCII and wide blanks at both ends, empty input, kept inner spaces, and stray non-UTF-8 bytes passing through unchanged.